Several test files each repeat the same few lines: install a platform::ScopedAnswerer that collects every message box into a list and answers Ok. The error-report test here is one of them. The pattern should live in one shared place so tests read more simply and stay consistent.

Right now the report helper in this test builds a QList<MsgRequest> by hand. It installs a platform::ScopedAnswerer with a lambda that appends each request and returns MsgResult::Ok. It then checks that voz::ReportError's return value matches whether any box appeared. The HelpNote, Settings, CloseReport and grid tests all copy this lambda. The grid test and one of the settings tests differ only in counting boxes instead of keeping them.

I will include a shared Answers.h and use testsupport::Answers, built with the answer to give. It exposes the collected requests as `asked`. Binding a reference named `boxes` to answer.asked means the rest of the helper and its assertions need no edits. The reference stays valid because `answer` lives for the whole function, just as the old answerer did. I assume Answers keeps the ScopedAnswerer's scoping, so the answerer is removed when the helper returns; that is worth confirming in its definition. The existing expectations must still pass unchanged, including that `shown` matches a non-empty list.